MainWindow's public members and entry points still have cryptic names such as Form_Load, Picture1, cmbSura, txtPickthal, Timer1 and Form_KeyDown. These say nothing about what they do. They should have descriptive names, and every caller, test and benchmark should use them, so the code is easier to read and maintain.

Today the start-up benchmark builds a MainWindow, calls w.Form_Load() to read settings, lay out the panels, fill the selector and check it against the MP3 folder, and then waits for exposure. The header comment also names Form_Load. I am renaming MainWindow's opaque members across the project: Form_Load becomes startUp, Picture1 becomes panelBoxes, cmbSura becomes suraSelector, and the keyboard hook becomes keyPressed. Once that is done, this file no longer compiles against the old name, so both the call and the comment have to follow.

I will not keep Form_Load as a forwarding alias. That would leave two names for one entry point and defeat the point of the rename. Only the names change, not the behaviour, so nothing measured here changes. main, the recitation benchmark and the UI tests all need the same update. The existing start-up test should still pin the same geometry, colours, volume and selector contents when it reaches them through the new names.